Running the program without "--headless" still gives a headless window and input, so nothing shows on screen. It should open a real window that draws the title view. A failure to open the window should be reported on stderr instead of a silent exit code 1. Also, starting without "--track" or a demo should land on the title view, not jump into the last selected track.

Right now program_run picks platform_use_system() for a normal run. That installs the system clock but keeps the headless window and input, so a desktop launch draws nothing. The platform layer now has an SDL back-end, so the non-headless branch should install it, while platform_use_system stays for tools. Once a real window can fail to open, the bare `return 1` after open_window() tells the user nothing. I'll print log_last_error() to stderr with an "Error: " prefix. I only add a trailing newline when the message doesn't already end in one, and I check the length first so an empty string doesn't index before its start.

The renderer reads main_loop_state.window_width and window_height for the loading screen and for screenshots. So I set them from the rect that wait_until_drawable returns, before render_detect_gl installs the loading-screen callback. Otherwise the first loading draw could use unset sizes.

I'm dropping the fallback that turned selected_track into startup_track when neither "--track" nor "--connect" is given. A plain start should show the title view. selected_track is still looked up and saved to config. Tests should cover that a headless run with "--track" still loads the track, and that a plain start stays on the title view.